When a report is copied from the local side to the share, the copy overwrites the report and its sketch that are already there, and the old ones are gone. If someone else had saved newer work on the share, or the wrong side was copied, nothing is left to recover. The old report and sketch should be kept beside the share's files, with their own contents and modification times, before they are replaced. The number of days to keep them should be settable, and zero should mean nothing is kept. If an old file cannot be kept, it must not be overwritten, and the user should be told why.

Right now the copy procedure converts source and target to host paths and calls CopyFileAtomically straight onto the target. The atomic copy stops the target from being torn, but whatever the target held before is simply replaced. For a report on the share, that means another user's saved work can disappear without any trace. The removal path already has a safety net: removed reports go to the home trash. Replacement has nothing like it.

I don't want to reuse the trash for this. The trash lives in one user's home on one machine, and the point here is that the old version should be findable from the share itself, by whoever works on it next. So the copy keeps the old version in a hidden versions folder next to the target, through a small keeper that copies the file under a free name and gives it the file's own modification time. That keeper also gives the sync command something to list and restore from. Keeping has to happen before the atomic copy. If it fails, the copy must not go ahead, because a replace that loses the only copy is exactly what I'm trying to prevent. I'll raise a distinct failure carrying the Windows target path and the host error, and report it with a message of its own rather than the generic error report. The run's settings also need a way to pass how many days to keep and one stamp for the whole run, so that a report and its sketch kept together can be matched up afterwards.

There are a few edge cases. Zero days must skip keeping entirely, not keep a copy and expire it at once. The versions folder might already exist as something other than a directory, or be impossible to create. In either case the keep fails and the share's file stays as it was. The kept copy's modification time has to be the old file's time, not the time of the copy, because that time is what tells the user which version they are looking at.

Beyond the copy itself, the inputs need a keep-days field, and the texts need the not-kept message, which takes the target path and the error description. The configuration key the sync command reads probably needs its default and junk handling checked where the inputs are built.

The test here should pin down several things. After a Local-to-Network run with a sketch, exactly one version is kept in the data folder and one in the sketch folder. The report's version carries the original name, the old bytes and the old modification time, and the two versions share one stamp. A second run with keepDays set to 0 adds nothing. For the failure case I remove the kept version and its folder, plant a regular file named .quarn-versions, and use a prompter scripted with a single Yes. The run should report an error and not copy. The second message shown should be the not-kept text for D:\N\data\SMITH.RPT with the path-access error. The share's own contents must be unchanged.